Failures in the disk-check dialogs are reported in several ad hoc ways. Counting the bets in morvalen.TXT returns a flag plus an out-parameter error string. The AD243 test on drive A: switches on a three-state status enum that carries a separate damage string. The AD243 reader code elsewhere is also moving away from that enum. The aim is for these two checks to report read and damage problems the same uniform way, so every message takes its reason from one place. The Spanish texts users see must stay as they are.

At present Command8_Click calls countBetLines with a path, a pointer to a counter and a pointer to an error string. When it returns false, it shows "No se puede leer morvalen.TXT de la unidad A: " followed by that string. testeaAD switches on DiskAd243::status (Missing, Damaged, Ok) and reads d.damage for the damaged case. The status enum and the damage string are going away. DiskAd243 now carries a missing flag, a Failure and the text. Ad243Reader exposes open() as a bool, plus missing() and failure(), and with DiskAd243::status gone the switch in testeaAD no longer compiles.

For testeaAD I check missing first. Missing defaults to true and only an empty or absent file leaves it set. Then I check failure, whose reason replaces the old damage string. Otherwise the file is whole and I show d.text as information. The order matters. A file that exists but cannot be opened sets missing to false along with a failure, so it has to fall into the damaged branch and not the "No existe" one. I could use d.good() for the last branch, but the plain else after the two tests is equivalent and reads more directly.

For the bet count I want countBetLines to return a result that holds the line count and a Failure, instead of out-parameters. That keeps it in line with the Failure-based reporting. The function's declaration and definition, and any other callers, still need a look and an update. A test should pin down three things. An unreadable morvalen.TXT yields a non-empty reason. A readable one yields the same count as before. describeDiskAd243 still separates empty, damaged and whole input the way the fuzzer now checks.